Preparing the draw-history filter (开奖历史过滤) gets slow as the lottery history grows. Every past draw is checked against every possible bet, even when the user only removes bets that match a draw exactly or differ from it by one to three numbers. Preparation should be much faster in these common near-distance cases. The count each bet receives must stay exactly the same, including for far distances and for history rows whose result contains a "*".

Right now `ParseConditions` builds a `removedHits` mask from the checked distances and resets the counts. Then, for every result in `History`, it calls `AddFails` with the hit table from `TSplitTable::Hits(result)`, so each draw touches every bet in the table. When only small distances are checked, almost all of that work is wasted. A drawn single bet has few bets near it: 25 within one difference, and the number stays small up to three. For those draws I want to walk outward from the drawn index instead. I treat the index as eight base-4 digits, with position p at digit 7 - p. At each position the walk either keeps the drawn digit or, while the difference budget allows, swaps in one of the other three. It adds one wherever the final difference count is a removed distance. I record `farthest`, the largest removed distance, so the walk never goes past it. I only take this path when `farthest` is at most 3 and `TAChipFunc::ChipCount(result)` is 1. A draw with a "*" covers several chips and has no single centre, so it keeps using `AddFails`, as do far settings such as D8, where the walk would save little.

The header needs a private `CountNeighbours(int index, int farthest)`. The test should compare every bet's base count against a brute-force total of `TLotFunc::MissCount` over the prepared draws. It should cover near settings, mixed near and far settings, and a history row set to a "*" result, so both paths and the split between them are pinned down.